When the album window creates an album from photos that carry the place where they were taken, it publishes that location without warning. Users should be asked first: remove the location, publish it anyway, or go back to the window. Also, a reopened album's run should keep unchanged files and drop ones the album no longer uses.

Today the window's services header (WindowServices) asks only yes/no questions, and RunProgress builds its RecordedRun with a default Mode, so every run rewrites everything. The create workflow has no hook for asking about locations. I'm adding an AskThree override that forwards to the message boxes, and a CountPublishingLocation override that calls the album-level counter with the window's imaging library. The base service interface gets a default returning 0, so front ends that warn on their own, like the command line, are probably unaffected. For reopened albums I store an updateAndPrune_ flag, set through a setter, and pass it into both fields of the RecordedRun mode. Who calls the setter still needs a look.

The question is skipped when removal is already on or nothing is located. Answer 0 turns removal on, answer 2 goes back, and answer 1 runs with the location kept. Tests should pin all three answers, including that removal reaches the request's choices.